The routine that cuts a file into groups of lines for reading on several threads counts only lines that have text, and always starts a full group at the first line. Reading ACD files in parallel also needs empty lines counted, and a shorter first group when some lines come before it.

Today FindLineGroups skips the first `skip` lines. It then counts only lines where `line.text` is set and starts a new group whenever `groups.Lines % size == 0`. That suits the PNQ reader, but a reader that treats empty lines as lines of its own would get group boundaries that drift from its own line numbers. A reader that has already counted some lines toward its first group cannot make that group shorter. Raising `skip` is no answer, because it drops lines rather than shifting where the boundaries fall. Filtering in the caller would mean scanning the file twice. So I take a flag that lets lines without text count, plus a count of lines already before. The test becomes `(groups.Lines + before) % size == 0`, and the very first counted line always opens a group. Without that, a nonzero `before` would leave the first lines in no group.

Existing callers pass false to keep their behaviour. The header probably needs a default of 0 for `before`. Tests should pin down two cases. With empty lines counted, a "\r\n" line and a "\n" line both count and can start a group. With `before` set to 1 and `size` set to 2, four lines give group starts at the first, second and fourth line.